Screen capture allocates and fills a full-screen image before any data has been read, so a read that fails or brings nothing still costs a whole bitmap. The decoder should accept an empty image and produce the sized, background-filled picture itself, only once the bytes are in.

Today ScreenCapture::run builds a QImage of m_memory.ScreenWidth by m_memory.ScreenHeight in ScreenImageFormat and fills it with ScreenBackground before calling readScreenImage. DecodeScreenImage's header says bitmap must already be width x height. I want run to pass a null QImage and have the decoder create the picture once it knows the data is long enough. That way a failed or empty read allocates nothing, and "untouched on false" still means the caller gets back the null image. The alternative, allocating lazily in readScreenImage, would spread the geometry knowledge further than it needs to go.

The decoder probably has to check for a null bitmap, allocate it at the requested size and format, and fill it with ScreenBackground. Columns that no strip covers then show the background, as before. The header comment is updated to match. The test pins this down by decoding into a fresh QImage at width 10 and height 1. It checks that the size is 10 by 1, that the first pixel comes from the palette, and that the last pixel (9,0) is ScreenBackground, since it lies past the last whole strip of 8.